The lens mask is computed row by row on the render thread before any of the banded passes start, so for large frames it is a serial bottleneck. It should be filled in bands on the host's worker threads, as the other passes are. Its work then counts as an iterate call, so the test expectations on call counts and fault positions have to move.

Right now LensMaskScope::Fill allocates the W×H array of doubles and walks every row and column itself, calling MaskValue for each pixel on the calling thread. Everything after it in RenderPipeline, such as the fast blur, lightness and composites, already goes through the host's iterate suites. I want the mask filled through iterate_generic with BandsFor(H). Each band computes its own row span with BandSpan and writes into the shared values array. The bands touch disjoint rows, so they need no locking. I'll add an optional Iterate8Suite1 pointer that defaults to null. When it is null, Fill runs the single-band path on this thread, so other callers keep working. Any error returned by iterate_generic passes straight up.

In the tests, the mask fill now becomes the first generic iterate of every render. In FailingTrailStopsTheChain, failIterateAt has to move from 1 to 2 so the failure still lands on the trail's first iteration and not on the mask. The expected call count before the stop becomes 2, and LiveWorlds must still be 0. In PassesRunTheBlursTheyShould, the plain fast-blur count goes from 9 to 10. The blur-map expectations that follow probably need the same shift and still need a look.